From the title screen, "Configuration amicale" (option 53) and "Match amical" (option 54) only reach placeholder screens. A player who has exported teams from careers cannot pair two of them and play a friendly. The setup screen should load a team A and a team B from the team file and swap them. It should refuse to play or swap until both are loaded, and report a failed load without disturbing what is already loaded. Play should lead to a decided cup-style match between the two teams, dressed in distinct kits, then the usual post-match pages. The loaded teams should stay loaded after leaving the screen.

Today the front end's dispatch table maps 53 and 54 to bare placeholder screens, so nothing behind them exists. The friendly module only covers the career-side "Match amical" on option 17: free days filled with friendlies and tours. What I need is a second screen in the same module. It should hold two exported-team blocks with their loaded flags and names, plus a launcher step for option 54 that builds the match-sides block, plays the match and returns to 53. I will turn 53 into a table entry and 54 into a step in the dispatch table. I will also move RunMatch3D further down that file, next to the dispatch code, where it no longer sits alongside the hook registration.

The loaded flags must survive leaving the screen, so they live in a global state that only program start resets, not the screen's prepare. Load must be all-or-nothing: on any failure it shows box 1662 and leaves both the block and its flag as they were. A missing file and a block file with the wrong tag both count as failures. Play and Swap each show box 1020 unless both slots are loaded. A successful Play sets country 0 and option 54 and leaves the screen. The screen can be entered straight from the title, so setup has to load the world and the names itself if they are not already loaded. The kit table lives in the world.

For the match itself I want it played as a cup tie that must be decided. That means five-minute periods, a bench of five and three substitutions. Each side uses the designated shirts 9, 11, 8, 7 and settings of 100. Both sides are human. Each side's tactic is its first non-empty custom tactic, or built-in tactic 0 if all are empty. I would rather write this header field by field into a cleared block than borrow a career fixture's setup. A career fixture would drag in calendar and competition state that a friendly between exports does not have.

Kits are the edge case most likely to go wrong. A team can meet itself, or two teams can share colours. The away side must then end up in a design different from the home kit. It should come from either the club's second kit or the spare designs. When the 3D view is unavailable, the match falls back to the text view. In that case the analysis table and the pages it leads to should follow, and the report flags for side-chosen and in-sequence play should stay clear.

The tests use a fixture that exports the human club's team and a division club's team through the real save path. They capture both blocks and then fill the shared blocks with 0x5A, so any read of an untouched slot shows up. One test walks through the whole flow. It covers a load with no file, loading team A twice, Play and Swap refused, a wrongly tagged file rejected with the slot intact, then B loaded, a swap, the flags surviving a fresh screen run, and Play leading to option 54.

The other tests pin the rest. One checks the match-sides header byte by byte, the referee value ranges, and each side's fields. One checks the kits: the home kit is the club's first, and the away kit differs from it and is a legitimate candidate. One compares a golden hash of the screen with both teams loaded. The last plays a real match with no views registered and a poll that ends it after the first minute. It clicks through the post-match pages and expects screen 60 to be shown first.